The xlsx reading tests build a text dump of every cell and append " =" followed by the formula for cells that have one. That append should keep compiling and producing the same text if `Cell::formula()` returns something other than an owned string, without building a temporary copy of the formula.

Today both dump helpers, `dump` and the lambda in `EveryFormOfACellReadsTheSameWhereverThePiecesEnd`, write `out += " =" + cell.formula()`. That expression only compiles if there is an `operator+` taking a `const char*` and whatever `formula()` returns. If `formula()` returns a `std::string`, it also builds a throwaway string holding the whole formula before appending it. If `formula()` returns a view, such as a `std::string_view` or a reference into shared storage, there is no such `operator+`, and the test stops building. I still need to check what `formula()` returns and whether its type is changing alongside this.

The fix is to append in two steps: first `out += " ="`, then `+= cell.formula()` on the result. `std::string::operator+=` accepts a string, a C string, or anything convertible to a string view, so this works whichever of those `formula()` returns and copies the text straight into `out`. Wrapping every call in `std::string(...)` would also work, but it keeps the extra copy. Writing two separate statements would be clearer but longer. The dumped text stays byte-for-byte the same, so every expected string in these tests still applies. The tests themselves are the check: they must build and still compare equal.